The hostile-job tests confirm that a rejected or failed job leaves no regular file behind in the server's spool folder. They never look at the temporary folder, so a job that leaves a stray file there still passes. The tests should fail if any file remains in either folder, so that a cleanup regression cannot slip past them.

Right now `SpoolEmpties` walks `server.dir.File("spool")` recursively inside `Eventually`, retrying with the arguments 100 and 50. It reports success once no regular file is left. On each try it first opens and closes a connection, because PAPPL only drops a job's saved attributes at its next state save, and that save waits for the main loop to wake. The gap is that a file written under `tmp` is never looked at. A leak of a converted document or an intermediate file there would go unnoticed.

I will pull the check into a small lambda that takes a folder name. The condition becomes that both "spool" and "tmp" are empty, evaluated inside the same `Eventually`, so both folders share the connect-to-wake step and the same retry budget. The temporary files may also be deleted late, so checking `tmp` only once afterwards could be flaky. A separate helper for each folder would repeat the polling loop, which is another reason not to split them. The name `SpoolEmpties` no longer fits, so I will rename it `FilesGone`, reword its comment, and update its call in `HasADefinedOutcomeAndLeavesNothing`. I still need to check that `tmp` always exists under the server's folder. The directory iterator probably throws if it does not.